Several test files each build their own copy of an 8192-entry sine table, laid out like the shared one, so that no holder of the shared tables outlives the tests. The copies have drifted in form and naming. I want one common test-side sine table that every test uses.

Today this test file defines TableSinusEssai in an anonymous namespace. It is a function-local static vector of 8193 doubles: one sine period over 8192 entries, with the last entry repeating the first as a guard. It is wrapped in a static stTable of 8192 entries whose last index is 8191. Other test files duplicate this. One has SinusLocal sized from CTablesStatiques::kTailleSinus. Two others have a TableSinus that fills the table lazily on first call, sets only iNbEntrees, iDernierIndex and pDonnees, and leaves the other fields at their zero defaults. The reason for all of them is the same: the protocol tests need a table that lives without a process-wide CTablesStatiques holder.

I will move the definition into a shared support header that keeps the name TableSinusEssai, and replace each local copy with an include of it. The FrequencyShift and effects-recovery call sites then switch from TableSinus to TableSinusEssai. Because TableSinus returned a const pointer, the shared function's return type has to work with those Init calls as well as with the LFO's Init. Each file probably keeps its own includes of cmath and vector, which is harmless. The existing tests are enough to show that the shared table behaves exactly like the copies it replaces.